Several fuzz targets and unit tests each define their own copy of a discard logger, a FUZZ-named logger writing to the discard destination, and their own fixed-time clock subclass. The copies drift: one returns a reference, the others a pointer, and the clocks differ in what they allow. I want these fuzzers and tests to use one shared discard logger and one shared settable test clock, so a change to either is made in one place.

In the checksum fuzz target, the anonymous namespace holds a FixedClock that always returns FromUnix(1709629964, 5) and a DiscardLogger that lazily builds a loggerImpl with ServiceName "FUZZ" and DISCARD_DEST, returning a pointer. The same logger helper appears in the listener, user-util and utmp fuzzers (the listener one returns a reference and its caller takes its address). The checksum unit test has its own FixedClock with a public mutable now, and the process test has yet another one with a fixed offset. I replace the local logger with common::runtime::logger::testing::DiscardLogger() and the clock with common::runtime::util::testing::ManualClock built from the same instant, which keeps the handler's behaviour the same.

The other route the code suggests is leaving each copy in place, but that keeps the drift. The shared DiscardLogger has to return a pointer, since the checksum handler and the other collectors take it that way and the listener call now passes it directly. ManualClock needs a starting Instant, Now(), and Set(), because the checksum tests advance time by assigning now; I switch those to Set and read back through Now(). The process test's clock carries a 7200 offset, so ManualClock must keep the offset untouched, since that test checks the collection is still stamped in UTC. The Instant using-declaration in the fuzzer becomes unused and goes. The existing tests, such as those on LastSnapshotSentAt and the snapshot boundary, should pass as they are.